The sound path machine's tests split one story across two data-driven tests. One covers the stream's normal life: connecting ahead, uncorking when lit, corking once quiet. The other covers its faults: failures, stalls and what the console is told. The runner bodies are nearly the same and the tables differ only in whether printed output is a column. Anyone adding a case has to pick a side, and the two drift apart. I want one table, with every row stating what it expects the console to show, so all transitions read together.

The test class now has playsAndRests, whose table holds steps, asked actions and an end state. Its runner builds a Fixture, runs the steps, compares f.actions.asked and f.machine.state(), and checks that f.printed is an empty QStringList. The second test, heals, has the same columns plus a printed column, and its runner starts with the same QFETCH calls. It probably compares printed against that column where the first test hard-codes empty. So the two runners do one job, and the only real difference is that one assumes silence while the other states the expected output.

That split follows a line that does not really exist. A healthy lighting and a recovery from a lost stream are both moves of the same state machine, driven by the same steps ("open", "ready", "lit", "out", "wait N", "failed", "progress"). Recovery rows already end in states like S::Connecting that the healthy rows pass through. Keeping two tables means the opening comment is split too, and a reader has to look in two places to know every transition that is pinned down.

I will fold the healthy rows into the fault test's table and rename the pair to movesBetweenStates_data and movesBetweenStates, since neither old name covers both halves. Each former healthy row gets an explicit empty QStringList {} for printed, placed before the state, to match the column order steps, asked, printed, state. I choose this over the other shape the code suggests: keeping two tables and pulling the runner into a shared helper. That would still leave two tables and two places to add cases. It would also keep the "printed must be empty" rule hidden in one runner instead of written on each row. With one column, silence becomes a stated expectation per row, the same as a "lost" message is in a fault row. The runner that stays is the one that already compares printed.

The rows must move exactly as they are, with the same step lists, asked lists and end states. That includes the boundary pair where "out" followed by "wait 99" still leaves the stream Playing with no "cork" asked, while "wait 100" adds "cork" and ends Ready. It also includes "out before the stream is ready" ending Ready with only "connect playing" asked, and opening twice still giving one connection. The fault rows after them, built from the shared playing prefix, stay unchanged. I put the healthy rows first so the table reads as the stream's life first, then its faults. The merged comment above the data function says the same thing in one place.

Beside this, the sink's cork and uncork repeat each other. Each takes the lock, sets m_playing, forgets the renderer's time line, returns if there is no stream, corks or uncorks, and asks for timing. I am folding both into one setPlaying(bool) under the lock. It flushes and sets m_rewind only when corking, and it records m_timingAsked into m_anchorAfter when playing and into m_rewindAfter when not. That keeps the old behaviour of each path and should not change what the machine test sees, since that test drives a fake through Fixture's actions.

The test should still pin every transition it pinned before: the asked actions in order, the final state, and the printed output. For the former healthy rows, printed is now an explicit empty list. So any stray console message on a normal play-and-rest path fails the test just as before, with a clearer row name in the failure. The merged table has one row set, so each row name must stay unique; the names I am moving are unique within it.